The script host's commands for the object repository, GPIB instruments and the FT232 switch, and its millisecond timing, all bind to the real hardware and files. Tests cannot drive them. The host should accept substitutes for each. When none is given, it should fall back to the real ones.

Today CJSParserDlg::Parts lets a caller inject only the run output and the message box. m_services carries the command frame, editor, output, endScript and messageBox, and nothing for the repository, GPIB, FT232 or clock. The commands that need those would have to reach for the concrete implementations themselves. That ties them to libgpib.so.0, libftdi1 and the object repository files, so a command-table test cannot check their calls or records.

I'll follow the pattern already used for output: a raw pointer in Parts that defaults to null. When it is null the dialog builds and owns its own instance in a unique_ptr member, such as m_ownRepository, m_ownGpib or m_ownFt232, and CommandServices holds the non-owning pointer. tickCount is a std::function. When it is empty, the platform's monotonic clock is used, and it wraps at 2^32. The owned CFt232Switch should reuse the already-resolved messageBox, so it has to be built after that is set. The shared CommandFixture is probably where the fakes get wired in. Tests should check that injected fakes receive the calls, and that a default-constructed dialog still has non-null services.